When overwriting a file while keeping its earlier contents, the earlier file's handle stays open if the write fails. A failing close after a successful write also makes the whole operation report failure, though the data is already flushed. The handle should always be released, and the result should reflect only the write.

Right now the method returns WriteOverKeeping(...) && FEarlier.Reset(). Short-circuiting means Reset runs only when the write succeeded, so on failure FEarlier keeps its descriptor until something else clears it. When the write succeeded, Reset's return value decides the result, so a close error turns a finished write into a reported failure. By then WriteOverKeeping has either flushed the new bytes or put the old ones back, so a close error tells us nothing the flush did not already report. Reporting it only misleads the caller.

I am keeping WriteOverKeeping's result in a local, calling FEarlier.Reset() on every path, ignoring its result, and returning the write result. I will add a short comment explaining why the close result is dropped. I still need to check that FEarlier is not used again after this point, and that a later Reset on an already-reset descriptor does no harm. Tests should pin two things: with a simulated close failure after a good write, the call returns true; with a simulated write failure, the call returns false and FEarlier no longer holds a descriptor.